A form's Form_Load is only guaranteed to run first when the window is shown or hidden through the page manager. A form shown or hidden any other way can appear with its load step never run. Every show or hide of a form that is not loaded yet should load it first. The header comments should also state plainly how modal showing, activation and unload behave, because handlers depend on those rules.

Right now load() runs Form_Load once, and the comment promises it only for showing or hiding done through the page manager. Anything else that makes a form visible, such as a direct show() or hide(), or probably showModal()/showActive() reaching the widget directly, skips it. The fix belongs where all of these paths meet. In Qt that is QWidget::setVisible, so I override it to call load() when isLoaded() is false and then pass the call on. A showEvent hook would not do, because it would never see a hide. Because load() runs Form_Load only once, repeated show and hide calls are harmless. I still need to check re-entry, where a Form_Load shows the form itself.

I also tighten the comments. showModal also returns when the window is hidden, and by default it runs a local loop with the window application-modal. activated() fires on WindowActivate and ignores non-form windows in between. After Form_Unload the window emits unloaded(), is marked closed, and is deleted only once back in the event loop, probably through deleteAfterPump, so a pumping handler can still test isClosed(). Deleting a form runs no Form_Unload. Tests should pin down that a direct show() or hide() runs Form_Load exactly once, and that hiding a modal form ends showModal.